An accelerometer can currently only be wired to a sound input, either the simulated machine's or an ALSA device. Users also want to read it continuously from a TLC549 converter on LPT1 or LPT2. The parallel-port window and a vibration input must not both drive the same port.

Today `Backends` owns a `PortIo` through a unique_ptr, and that belongs to the parallel-port window. The `VibrationInputProvider` only knows about sound inputs. If a vibration input starts reading a TLC549 on LPT1 or LPT2 while the window writes to the same port, they clash. Something has to record who holds each port. I'm adding a `PortClaims` object held by shared_ptr in `Backends`. Both `portIo` and the vibration provider will need it, so neither can own it outright. Keeping a claims record is simpler than handing the single `PortIo` to two users with no arbitration.

The provider will list the parallel-port converters after the sound inputs, so existing input indices stay stable. Declaration order matters: `portClaims` comes before `portIo` and `vibration`, so it outlives both when members are destroyed in reverse order. The construction code and the provider's input list still need updating. A test should check that a port claimed by a vibration input is refused to the window, and the other way round, and that releasing a claim frees the port.